Two CSV problems need fixing. A Windows-1251 file that contains byte 0x98, which has no character in that code page, should be refused with the usual "символ, которого нет в кодировке Windows-1251" error. Separately, a value table exported with alternatives but no criteria must import back unchanged, even when alternative names contain a comma or a TAB. Today neither is reliable.

The Windows-1251 decoder probably maps every high byte to some character, so 0x98, the one undefined slot, gets through instead of being reported the way an unencodable emoji already is. I'll make the decoder treat that byte as invalid and report it at the line and field where it occurs. The new malformed case puts the header in real Windows-1251, using toCp1251, so detection settles on that encoding rather than UTF-8. A clean data row comes next, then "x\x98;1", so the error must land on line 3, field 1, with the existing message.

The round trip breaks because the importer probably works out the separator from the header. With no criteria the header has a single column and no delimiter to count, so the importer likely guesses from the data. Cells holding "," or a TAB then mislead it. I'd rather have exportValueTable always record the separator in the header, even with one column, and have import honour it, than add more guessing. The test exports with ',' and compares the imported alternatives against the originals.